The public controls pane (three assignable value slots plus tap tempo) keeps its own copy of the show's state. It owns the slots and the tempo, reads and writes its own archive block, and reaches the engine and main window through globals. So a scene recall or a tempo change made elsewhere does not reach the pane. The pane also cannot be built without the whole application. Worse, its value edits and tempo changes touch the engine while the render thread draws. The pane should only display and edit the show's public slots and tempo, stay in step with them, and not race the renderer.

Today CPublicGuiView owns an array of CPublicSlot objects. Each holds the class type, layer name, value name, value pointer and control. CreateSlot and DeleteSlot manage them, and DeleteSlot also rewrites the value's public index when another slot still shows the same value. Serialize writes and reads the slot block, resolving layers through QueryMixer or QueryRender on an engine found via m_pEngine or g_pScreenView. Tempo lives in m_tempo, which gets the engine pushed into it before every tap or step. Assigning asks g_pMainFrame for the selected value and the current layer. All of this makes the pane both the model and the view, bound to globals.

That is the cause of both complaints. Any other part of the program that changes public slots or tempo, such as a scene recall, has no way to tell the pane. Nothing coordinates the pane's writes with the render thread either. The layer select pane is moving to the same shape: it takes a frame-services interface and a show, and it listens to show signals instead of owning state. I want the public pane to match it, not to invent a third arrangement.

So the constructor takes the parent, an IvelmFrameServices pointer and a velmShow pointer. If no show is given it takes the frame's, and failing that it makes its own, so a test can build the pane alone. The pane keeps only m_pShown and m_pControl per slot, plus the control-to-slot map. Assign, clear, set BPM, tap and the tempo steps become plain requests to the show. The show's publicSlotsChanged signal drives FollowSlots, and tempoChanged repaints the tempo box. FollowSlots compares each slot's value with what is shown. It refreshes the control when the value is the same, and releases and reacquires it otherwise. Then it repaints the whole pane; partial rects are not worth the risk of missing a row. Control edits go through velmValueControls::Apply with the show's engine door, so the write waits for the frame in progress. The working position now comes from velmWorkingPos(m_pShow). I also replace the literal skin coordinates with the shared skin table: the tempo box, assign buttons, tap, tempo arrows and the row label. The pane's own includes drop MainFrame, the engine and the screen view.

Some things move out of the pane. Serialization, the stored-slot reader, the empty-block handling and the public-index bookkeeping for shared values leave it. They probably belong in the show's public-slot store, and I need to check that it keeps the old rules. Those rules are that a cut block changes nothing, and that a value shown twice stays public under the other index. Callers of SetEngine, GetEngine, Serialize and SerializeEmpty must be found and pointed at the show.

Edge cases. The destructor must release only the controls and leave the show's slots alone, because the show outlives the pane. Acquire may return null, so the map entry is written only for a real control. OnControl still ignores controls with no shown value. A slot whose value disappears releases its control and leaves the row empty.

Tests should cover the following. Assigning through the show makes the pane show a control and paint the value name. Clearing removes the controls. Destroying the pane leaves the show's slots intact. Tapping or stepping updates the tempo text through the signal. Editing a public control while the render thread draws raises no door violations.